When the handset refuses an entry while a phonebook is being written to it, the transfer keeps sending the remaining entries. It should stop at the refusal, so the user is not left with a partly written handset and a long run of useless writes, while the refused entry is still named in the report.

The parameterised transfer suite covers the refusal case with WriteRefusedEntryIsNamed. It writes a 250-entry local store and expects the message "The handset refused 1" and the detail naming "A name too long here" (7). Its second-to-last expected count is 250. That count probably measures how many writes reach the simulated handset, so the current expectation says the write runs through the whole store after a refusal. Its last count is 3. WriteBeyondTheSlotsIsNamed expects 2 and 2 for those same two counts, which fits a write that ends at the point of failure.

I want the refused-entry case to end the same way. So that count drops from 250 to 3 and matches the final count. The transfer code in another file has to abort the write loop on the first refusal. The refusal summary and the naming of the entry should stay exactly as they are, and the test should pin both the early stop and that unchanged message. I still need to check that the abort path leaves the local store untouched.